The main window's status bar is only half wired. Its sky display cannot be shown or hidden, because the toggle for it does nothing. Changing the button font leaves the status bar in the old style. Forcing a full refresh with the background option never redraws the background picture. The status bar is also positioned and refreshed through calls that do not match how the other panels are handled. The status bar, with its sky/time display and icons, should follow layout, font changes, refreshes and the sky toggle like every other panel.

Right now `refresh_all_windows` ignores its bool argument. Its comment says the background picture and the panels' restyling will come later, so it only switches themes and relays out the other panels. `show_sky_display` has an empty body. `apply_button_font` restyles the status display, group display and automap but skips the status bar. In `do_layout`, the bar gets `set_rect(r.status_bar)` and a `Refresh()`, while its neighbours get explicit x, y, width, height. I want to use the real status bar and sky display, so I include their headers and talk to them through their own interface.

In `do_layout` I call `set_size` with the four fields of the layout result, followed by `refresh()`. I also call `update_background_bitmap(0)` before computing the layout, so a resize rebuilds the background only if it needs to. In `refresh_all_windows`, the argument becomes `force_background`, and when it is true I call `update_background_bitmap(1)` after `switch_themes()`. I keep the comment, trimmed down to the one part still unfinished: panels that are not built yet. `apply_button_font` gets `status_bar->restyle()`, and `show_sky_display` shows or hides `status_bar->sky_display()`. The simpler option would be to show or hide the whole bar there, but `show_status_bar` already does that, and the sky is a separate setting, judging by the `GetSkyBar` getter being added to the config interface.

Other pieces need to move with this. `handle_connection_closed` should call `status_bar->reset()` so the time text and icons clear on logout. The tag-dispatch tests should pin several things down. The first is ping/pong timing: a pong with no ping outstanding adds nothing and logs it. Times are clamped to 99999. A backwards clock gives 0. The second is `skystate` parsing, where a bad terrain field logs an error and keeps the old time. The tests should also cover the `icons` tag and the `//icons` command, and check that closing the connection hides and resets the bar.